Publishing into a site with `--name` set to a name that no page carries a marker for still goes ahead. It writes the stylesheet and reports nothing useful. It should fail with status 1 and write nothing. The message should say which marker forms it looked for, so a mistyped name is easy to spot.

In `RunPublishInto`, `PrepareSite` sorts the site's pages into `prepared.changed` and `prepared.unchanged`. Then `WriteSite` runs whatever those lists hold. When `--name` differs from every marker in the site, both lists are probably empty. The write still proceeds, apparently dropping the stylesheet into the site, and the user gets a quiet "success". That is the wrong outcome for what is almost certainly a typo.

The check goes between `PrepareSite` and `WriteSite`: if both lists are empty, throw a `CommandError` before anything is written. The message names the folder and the name, and it spells out both marker forms, `<nav data-trellis="NAME"></nav>` and `<!-- trellis NAME -->`, so the user can compare them with what their pages hold. I am putting this in the command rather than in `PrepareSite` because preparing a site with no markers is not wrong in itself; refusing it is this command's decision.

A test should run publish with `--name Footer` against a site marked for a different name. It should check that the exit status is 1, that stderr contains "no page of <site> holds a marker for Footer", and that the folder contents are byte-for-byte unchanged afterwards.